The clip-slot tests check more than what they describe. Besides sending the pane's text to the first free slot, counting free slots and starting sbx, they also assert the icon of every message box and the pressed look of the "Send to Vantrel Stash" label: its background colour and frame. Any change to message-box styling or label appearance therefore breaks tests about slot behaviour. The tests should cover only what happens: which slot is written, which texts and buttons are shown, whether sbx starts, and that a release outside the label sends nothing.

Today the clip-slot tests assert look as well as behaviour. sendFillsFirstFreeSlot checks that the first message is a Question or an Information icon depending on whether a slot was written. folderInTheWayIsReported checks for the Information icon. startsSbxOnYes checks the icon of the last message. releaseOutsideSendsNothing presses Label13 and checks that it turns QColor(128, 128, 255) with a Box frame, and then goes back to NoFrame on release. The file header says the file also covers "the look of Send to Vantrel Stash", and it includes app/backgroundcolor.h only for that colour check.

I want these tests to fail only when slot behaviour breaks. The message text, the Buttons value, the files on disk and the launcher's started list already say what the user is told and what happens. The icon and the pressed colour are presentation. If they matter they belong in a test about presentation, not repeated across every behaviour test. The other suites I am trimming the same way drop the same kinds of checks: message icons, pressed frames and hover colours. That tells me this is one cleanup across the suite, not a fix local to this file.

I could loosen the checks instead, for example keep the frame check and drop only the colour. But that still ties a behaviour test to how the label is drawn, so I remove all the look assertions. In releaseOutsideSendsNothing I keep the press at (5, 5) and the release at (-20, 5), because that path is the point of the test. What remains checks that no message is shown and no file exists in slot 1. The comment above that test and the file header need rewording so they no longer promise a pressed look. The backgroundcolor.h include goes, since nothing here uses it afterwards. clicklabel.h probably stays, but I should check that something still needs it.

After the change the tests still pin down the important parts. The written slot holds "first\r\nsecond\r\n" and no other slot is touched. The shown texts come in the right order and the last prompt is YesNo. A folder in slot 1's place produces the "Is a directory" message and no write to slot 2. sbx starts only on Yes. A release outside the label does nothing.